The ids header still declares ids for resources the window no longer uses: the program icon, the new-character, edit-character and about templates, and the ticked and unticked icons. These leftovers mislead readers about what the window depends on. Only ids that are still referenced should remain.

Today the ids namespace opens with a "Resources" group: ProgramIcon (102), MainMenu (104), NewCharacterTemplate (105), EditCharacterTemplate (106), AboutTemplate (107), UntickedIcon (108) and TickedIcon (109). Probably only MainMenu is still looked up by number; the dialogs and icons look like they are built or loaded some other way now. So the others are dead entries. I will drop them, keep MainMenu under a comment that calls it the menu resource, and change the header comment to say "its menu" rather than "resources". I will keep MainMenu's value at 104 and not renumber it, because something may still refer to that number. The frame ids, starting with StatusBar at 40000, stay as they are.

Before deleting, I still need to search the whole project for each removed name, including any resource script or test that might refer to 102 or 105–109 by number, and fix or remove those uses. No new test is needed. A clean build is the check, since any leftover reference by name will fail to compile, and the existing tests that find controls by number must still pass.